The gallery run's plan holds only bare output file names. Each stage that uses it (clash checks, entry preparation under --update, the final writes) joins those names to the output folder again and stats the listed files again on its own. As a result, the same path is built in several places and the same file is looked up more than once. The plan should instead carry whole output paths, each entry's source path and file identity, and the background picture's path. That way the later stages all act on one agreed set of paths, worked out once.

Right now PlannedEntry keeps SmallImage, Conversion and CopyTarget as names within the output folder. Claims holds a reference to the directory and calls JoinOutputPath inside ClashOf. EntrySource carries an UpdateFolder both to tell whether the run updates and to join names again before it stats the copy target. The run's CommitEntry also takes the source path and the job next to the planned entry. FileId and Identify live in an anonymous namespace in the plan's source, so nothing outside it can reuse the identity that the plan already computed.

I want to move the file identity into a shared common header, FileState.h, with an IdentifyFile function, and include it here. Then PlannedEntry can hold Source and File, and RunPlan can hold Background and Listed. In NameEntry, every output becomes a full path through a small lambda that calls JoinOutputPath. Claims then drops m_dir, and ClashOf uses the claimed key directly as the path. An alternative is to keep names and pass the folder around, but that is the repetition I am trying to remove. The link side still needs the bare small-image name for its address, so I keep it in a local variable.

On the consumer side, EntrySource gets a plain bool Update and checks the copy through a shared CopyStateOf helper. The copy helpers probably move out of the run into their own module. CommitEntry loses its path and job arguments. Clashes are now keyed by full path, which should behave the same, since every output lives in the same folder. Tests should pin down three things: two links to one file still count as one file, an output path that lands on a listed source is reported as a clash, and --update keeps a copy that is current and replaces one that is older.